Two parts groups in a project can share a name. The sample has two "Door Glass" groups, a door's front and rear glass. The manual TL/AC frame's parts-group combo already prefixes such names with the group id. The calc-parts dialog and the common-parts-group dialog still show the bare name, so the two entries look identical and the user can't tell which one to pick. Every list of parts groups should label same-named groups the same way, for example "P04 Door Glass" and "P14 Door Glass".

Today FillPartsGroupCombo builds two vectors, names and ids, over every part and passes them to windows::DistinctLabels. That helper lives with the result-layout code and is used by the graph view's point labels. The calc-parts and common-parts-group dialogs skip it and use QString::fromStdString(part->name). That is the cause of the ambiguity. The dialogs also show only subsets: the calc list skips groups whose commonIndex isn't -1, and the common dialog shows only candidates. Running DistinctLabels over just the visible items would miss a clash with a hidden group.

So I'll add a per-group helper, shell::PartsGroupLabel(project, group). It compares the group's name against every other group in the project and prefixes the id on a match. It returns an empty string for a null part. DistinctLabels moves into ShellUtil as well, so this window-agnostic helper isn't tied to ResultLayout. The combo, both dialogs and CPartsGraphView all call the shell versions. One difference from DistinctLabels is that the new helper doesn't check for an empty id first. A test on the calc dialog should confirm that "P04 Door Glass", "P14 Door Glass" and an unshared name like "A-Pillar Trim" appear, and that no two rows have the same text.